The scripted-dialog helper used by the condition deletion/decimation and conversion-to-single-data dialog tests lives only inside this test file. Other dialog tests need the same behaviour: step through a shown modal dialog on the offscreen kit, answer message boxes, and fail cleanly if the dialog closes early. Today each test would have to copy it. The helper should be shared across dialog tests, and this file's tests should keep working unchanged.

Right now `run_steps` is a free function in this file. It chains each step through `QTimer::singleShot(0, ...)`, so each step runs only after the dialog's loop has processed the messages the previous step posted. Before each step it checks `kit::dialog_loaded`. If the dialog has already closed, it reports `ADD_FAILURE` with the step number and breaks the shared-pointer cycle. Otherwise it calls `kit::dialog_select` and runs the step. After the last step it also clears the `next` function to end the cycle. That cycle-breaking and early-close handling is easy to get wrong, so it should live in one place rather than be copied into each dialog test.

I'll move the function, unchanged in behaviour, into a shared test header, tests/app/dialog_steps.hpp, inside the `test` namespace. This file then pulls it in with `using test::run_steps`, so its call sites stay exactly as they are. This file's `<QTimer>` include becomes unnecessary and can go. The `<functional>` include remains for the step vectors. The header itself needs QTimer, gtest, memory and the kit declarations. The build setup probably needs a look too if test headers are listed there. The existing tests here pin the behaviour: scripted presses must still reach the dialog in order, and a premature close must still produce a failure rather than a crash.